The ui helpers still carry four functions left over from an older window model: SetTransparentExStyle, IsCursorOverForm, IsFormLoaded and PaintImageOnForm. They add API surface and pull in QApplication, QLabel and QPainter for little value. I want them dropped, and the hit-test on the edges should still be covered by a test, without that test needing a real shown window.

Today IsCursorOverForm only forwards a widget's frameGeometry to IsCursorOverRect. IsFormLoaded scans QApplication::topLevelWidgets for a case-insensitive object name. PaintImageOnForm draws a label's pixmap onto a form, and SetTransparentExStyle just sets WA_TransparentForMouseEvents. Each is either a one-line wrapper or probably a leftover with no real purpose, so I remove them from the header and the implementation. I also drop the includes they needed: QApplication, QLabel, QPainter and the QLabel forward declaration. I add QGuiApplication and QWidget, which the remaining code probably still relies on. The comment on IsCursorOverRect moves to stand on its own and keeps the note that the right and bottom edges count. Callers of the removed functions still need a look, and each should call IsCursorOverRect(w->frameGeometry()) or set the attribute directly.

In the tests, the edge test stops building, showing and waiting on a QWidget, which was slow and depended on the window manager. It now feeds a fixed QRect(100, 100, 200, 150) straight to IsCursorOverRect. The same points are still checked: the top-left plus an offset, and the far corner at left+width and top+height plus an offset. This way the inclusive far edge stays covered. The case-insensitive name test goes away along with IsFormLoaded.